The test helpers rebuild the engine's after-connection state by setting the target-state fields, the Info block and the error globals one by one. That copy goes stale as soon as run and stepping state stop being plain fields. Each test should instead start from a freshly initialised engine, stopped and in software break mode with no breakpoints, so fixtures match what the engine itself does.

Today the shared target-test header has two helpers. `loadMcu` fills the MCU record, and `resetEngineTargetState` sets `breakMode` to IN_BREAK_SOFT and clears `goMode`, `stepping`, `stopPending` and the breakpoints. It also zeroes every Info word, `xdb_err` and the first `xdb_err_info` entry. The run state is moving into a `run` member that changes through events such as StepBegin, StepEnd, Go and Stopped. Callers read it through `run.stepping()`, so `stepping` as a plain field and its direct assignment go away. Keeping a hand-written reset would mean copying the engine's initialisation logic into test code.

So I delete the helper and its mention in the header comment. Fixtures such as the wire fixture call `engine::testing::freshEngine()` before `loadMcu` instead. Every other caller of `resetEngineTargetState` also needs converting, or the build breaks. Tests should pin down that the engine reports not stepping once a step sequence ends, for example `run.stepping()` being false after steps or a cancel. It is worth checking that `freshEngine` also clears the Info block and error globals the old helper zeroed.